The typed test FilteredChildChangeRecordIsDroppedByTheCompositeOnly, which runs over both a composite and an array, opens and ends its undo transaction by hand through Cmox::Current(). The array tests in a sibling file do the same thing with their own helper. The tests should all record changes the same shared way, so the transaction boilerplate lives in one place. The test should still check what it checks now: which child-change records are dropped and when they die.

Right now the test takes `Cmox::Current()`, calls BeginTransaction with the "Edit" context and a "records" description, and then fires two Changed calls. It checks deaths and the undo list count against the expected drop (1 for CmoxCompositeCell, 0 otherwise), looks up the group's undo info and checks its UserData is 3. Then it ends the transaction and removes the context. The array tests in the sibling file have their own private Record(description, change) that does the same begin/change/end steps. I'm folding both onto a shared valuetest::Record from values/ValueTesting.h. That helper takes only the change and no description, which suits us because none of these tests ever read the description.

Inside the lambda, the open-transaction count comes from valuetest::OpenRecordCount() and no longer from reading engine.UndoList().GetCount() directly. I'm assuming it reports the records in the transaction still being built. That needs a look before I rely on it in the dropped/1-dropped comparison. The engine goes through this->Engine() from the fixture, since this is a typed test and needs `this->` for the dependent base. One catch: ASSERT_NE inside a lambda returns only from the lambda. So I hoist the undo-info pointer into a local, assert on it, and then read UserData, all inside the closure. A failed assert then skips the dereference cleanly, and Record still ends the transaction.

RemoveUndoContext("Edit") stays outside the closure. The final EXPECT_EQ(deaths, 2) still pins that dropping the context frees the kept record. The array file loses its local Record and switches to `using valuetest::Record`, and its call sites drop their descriptions.